The window tests have grown heavy. Several assert the same facts more than once, such as the opening state, the Label6 caption and colour, the box titles, and the quit path. The key-and-click table also throws away what it knows once the window quits: every quitting row just reads "quit", so it never says which log was selected at the moment of quitting. The suite should assert each behaviour once, keep the rows readable, and record the selected log and any boxes even when the window closes. The first-entry loading steps should also work for a window built without the usual fixture.

The helper LoadFirstEntry takes a FormFixture and presses Down then Return on File1 through f.c(). The test near the end builds its own Form1 from FileStore and the services directly, with no fixture. So it repeats those two key clicks by hand and adds its own check that File1 has one entry. The helper only ever uses the controls, so I will have it take a const Form1Controls& instead. Fixture callers pass c, the standalone test passes form.Controls(), and the hand-written keys go away.

In the table-driven test, the result is built from the focus name, the decoded File1FileName and a label for the box titles. When the form is not visible, the whole string is replaced by "quit". That means "F12 in Text1", which starts loaded, cannot show that a.txt was still selected. I will put "quit" in the focus slot when the form is hidden and keep the log and box slots as they are. The column comment then changes to "the focus (or "quit"), the selected log, the boxes", and the F12 row expects "quit a.txt". The other two quitting rows start "ticked" or empty, not loaded. They have no selected log, and removeAll(QString()) drops the empty slots, so they should stay as plain "quit". This also stops FocusName from being asked about a window that is already gone when the result is built.

Other checks assert the same thing twice. Before each case, the setup compares the number of titles after loading, with 3 for failed, 2 for loaded and 0 otherwise. That is a precondition about loading, not about the keys under test. After each case, Text2 is compared to File1FileName whenever the titles equal kLoad. In the first-look test, the enabled state of Command2 and Command4, the empty File1FileName, the focus on File1, LogFolder and the line count of the product box sit beside the checks that matter there. I plan to drop these and keep the screen's own facts: the colours, the title, the captions and the Check1/Text3 behaviour. The round-trip test checks Label6 for "Before", for blue and for "After", checks the titles against kLoad + kChange + kHtmlSave, and then clicks Command2 to quit. I will keep the Text2 name, the red colour, the "After" text seen at the completion box, and the file contents, and drop the rest, so the named rewritten buffer becomes inline. Before dropping each one, I still need to confirm that the behaviour is asserted somewhere else. That matters most for quit writing nothing and for Label6 "Before", which the standalone test still checks.

The Check1 part of the first-look test turns the box on with setChecked, off, and on again with a mouse click on the second line of the wrapped caption, 3 pixels in from the bottom-right corner. The third step only shows that the click works and that the keyword does not come back. I will switch it on with that click first. Then I check that Text3 is enabled with the system Base colour, insert "連絡" as an input method would, switch it off with setChecked(false), and check that the text is cleared and the disabled base is light yellow. That covers the click on the wrapped caption and the clearing in one pass, and the local system colour is no longer needed.

One edge case needs care. With "quit" now in the focus slot, a row where the window stays open but focus lands on no control yields an empty FocusName. removeAll drops it, as before, so no row changes meaning. The kLoad, kChange and kHtmlSave labels behave as before.

The table should then pin down the focus or quit state, the selected log and the boxes together for every row, including the log held when F12 quits from a loaded state. The first-look test should pin down that one click on the wrapped caption enables the keyword box and that switching it off clears it.